Every received voice datagram gets its Opus packet copied before it goes to the decoder's jitter buffer. This happens even when the datagram already sits in a shared, reference-counted byte buffer that could simply be referenced. Callers holding such a buffer should be able to push it without that copy. Span callers should keep working as they do today.

Today `AudioDecoder::push` accepts only a `std::span<const uint8_t>`. It parses the span with `VoiceDatagram::parse` and fills a `JitterPacket` from the parsed fields: the rtt hint plus 50 ms, or 100 ms when there is none, along with the time point and the end-of-spurt flag. It then inserts the packet into the Opus jitter buffer. A span cannot keep its storage alive, so the payload has to be copied. My plan is an overload taking `const vask::common::Bytes&`. It relies on a `VoiceDatagram::parse` overload for `Bytes` that keeps the Opus packet as a view into the shared buffer; that overload still needs a look.

Both overloads would only differ in how they parse, so I'm moving the packet building into a private `insert(VoiceDatagram&&)`. Because that is declared in the header, it needs a forward declaration of `VoiceDatagram`, and the new `Bytes` overload needs an include of the bytes header. A refused datagram still returns `decode_error` with the parse message, before anything reaches the jitter buffer. I'll update the comment on `push` to say which path copies and which one views. Tests should check that both overloads produce the same jitter packets, hints included, and that a malformed `Bytes` input changes nothing.